A few tests in the suite pin behaviour we no longer want to guarantee. In the window tests, these are that Ctrl+S does nothing before a count exists, and that a drop carrying only text or a remote URL is refused. In the currency converter, it is that the reverse currency pair is offered the inverse rate. The suite should stop asserting these behaviours so they can be revisited freely. Everything else it checks should stay as it is.

Today SaveReportKeyDoesNothingBeforeACount shows the window as active and adds three entries. It then presses Ctrl+S and expects the report chooser never to be asked. ADropWithoutLocalFilesIsRefused sends a drag-enter to the count list's viewport twice: once with plain text, once with an https URL. It expects both to be rejected. Neither is a side check inside a wider test, so I can drop each one whole. Nothing else in these fixtures depends on them. When I take out the drop test I have to keep the closing brace of DroppedFilesAndFoldersAreAdded, the test just before it, intact. The exit-question tests that follow stay as they are.

The currency converter test that remembers the rate per pair also asserts that reopening the dialog with GBP and targeting USD offers the inverse rate of 4 and a result of 40.00 USD. I cut that tail too. That also takes out the dialog->reject() that ended the first dialog's use. I still need to check that the fixture, or the pointer's lifetime, closes that open dialog cleanly. The remaining assertions, the 0.25 rate and the "2.50 GBP" result, still stand. No replacement tests come with this; what matters is that the rest of the suite still passes unchanged.